The main window's commands are identified by plain integers. That causes two problems. The window tests check specific commands with bare numbers such as 38012 or 38013, which are hard to read and easy to get wrong. Dispatch also accepts any integer, so an id that names no command is accepted without complaint. We want commands to be a distinct type with named values. A wrong or non-command value should fail at compile time, and the window tests should read by command name, not number. They should still check the same enable and dispatch behaviour as today.

Today the command ids live as `inline constexpr int` values in the `cmd` namespace. `CdedoradeDlg::DispatchCommand` takes an `int`, switches over those constants, and ends in a `default` that emits `commandRequested(id)`. The `commandDispatched` signal and `isCommandEnabled` also take `int`. In this window test file that shows up in several places. `TitleBarButtonsRunTheWindowsCommands` collects a `std::vector<int>` through an `int` lambda. Three tests call `isCommandEnabled` with literals: 38013 for the map switch and 38012 for CSV. The key-table test in `KeysRunOnlyTheCommandsTheirButtonsAllow` stores 38010, 38007 and 38012 in an `int command` field. Only a comment says which command each number means.

I am replacing the integer constants with a scoped `Command` enum that keeps the same numeric values. The `cmd` block goes away. `DispatchCommand`, `isCommandEnabled` and `commandDispatched` take `Command`, and the switch loses its `default`. The reason for dropping the default is that with an enum class, a value added to the enum but missing from the switch produces a compiler warning instead of silently falling through. The shared case for join, delete and CSV also splits into separate calls on `commands_`. I could keep the ints and just swap the literals in the tests for `cmd::` names. That would fix readability but would still let any integer reach dispatch, and the switch could never be checked for completeness. The typed enum gives both.

Once the signal and the enable query take `Command`, this file stops compiling as it stands, so it has to follow. The vectors and lambdas become `Command`. The literals become `Command::kSwitchMap`, `Command::kCsv`, `Command::kDelete` and `Command::kSaveJoined`. The `Row` struct's `command` field becomes `Command`, while `mode` stays an `int`. The sequence test elsewhere gets the same treatment for its `QList` and its `isCommandEnabled(38002)` call. The control-refresh test has to build transport ids some other way now that `cmd::kFirst + i` is gone, and it has to express the position slider's non-command id as an explicit cast.

There is one compile trap. An enum class has no implicit conversion to `int` and no stream operator, so `SCOPED_TRACE(row.command)` will not build. Casting to `int` keeps the trace readable: it prints the same number it prints now. `EXPECT_EQ` on two `std::vector<Command>` works through `operator==`. On failure gtest falls back to printing raw bytes, which is acceptable. The lambdas connected to `commandDispatched` run on the same thread as the emit, so they probably need no metatype registration, but any queued connection to that signal elsewhere still needs a look.

The main behavioural difference is losing the `default`. Anything that relied on `commandRequested` for ids outside the known set would no longer get it. Callers of that signal need checking before I drop it. Slider and progress bar ids were never dispatched commands, and the enum gives them no named value, so `isCommandEnabled` for them should still be false.

The tests should pin down exactly what they do now, only by name. The title bar clicks dispatch maximise, maximise, minimise, thumbnail and close, in that order. On an empty folder the map switch is disabled. CSV is off for a folder source and on for a card with recordings. Delete on a single file, and the joined save and CSV on a folder, each run only when their buttons allow it.